When a scan is killed or crashes, its temporary "scan-" file is left next to the saved index and stays there for good, wasting disk space. Each app start should clear out such leftovers. It must not slow the start or touch a scan that is still running.

Today the BrimvaleApp constructor builds the window and menus, shows the content and hooks up application-state changes. Nothing at start looks in the index folder. A scan that dies before it can rename its temporary file into place leaves that file behind. The scanner only cleans up its own file when it fails normally. ScanTemporaryFile::removeStale already does the sweep for a folder, and a scan that writes an index first sweeps through ScanTemporaryFile::prepareFolder. That helps only once the user scans again, so I also want one pass per start. The folder is the parent of ScanIndexDatabase::defaultIndexPath().

The sweep does file I/O, so I run it through Task::run with `this` as the context instead of blocking the constructor. I capture the folder path by value. Completion and failure need no reaction. A failed sweep should never bother the user, so both handlers are empty. The sweep must spare a live scan's file, which depends on ScanTemporaryFile's locking. A test should check that a stale "scan-" file is gone after start and a locked one stays.